Several helper classes and document accessors still use capitalised method names such as IsValid, SetParentWindow, IsDeviceOnline, History, FaxEntries and IsEmpty. Other names in the same headers already start lowercase, so the style is mixed and call sites are harder to read. The wanted outcome is that these members follow the lowerCamelCase convention everywhere, with each test and caller using the new names. Behaviour must not change: the device-work tests should check exactly what they check now, with the same results.

These tests start a slow simulated device and open a CAddressEditorDoc. They then check that the event loop kept ticking, that a busy indicator appeared and was taken down, and that the panel password prompt ran once. They reach the document through IsDeviceOnline, History() and FaxEntries().IsEmpty(). Setup checks settings.IsValid(), and the slow-device test hands the window to ui.SetParentWindow. Those capitalised members are being renamed to lowercase starts: isValid, setParentWindow, isDeviceOnline, history, faxEntryMap and isEmpty. Each caller has to follow, or the build breaks. FaxEntries becomes faxEntryMap, not faxEntries, probably so the name says it returns a map.

I am not touching GetCurrent on the history object. It stays capitalised in the other callers too, such as BookSummaryWindow::Fill and the history tests, so renaming it here alone would break the build. I could keep the old names as forwarding aliases, but that would keep both styles alive, so I am renaming all the call sites instead. The same rename reaches the other test fixtures (applyEdit, setViews, queueAnswer, shownTexts, the server getters, pcFaxEntryMap) and the summary window's runCommand and isCommandEnabled. Any other callers in the project still need checking.

No new test is needed, because behaviour should not change. The existing assertions still cover what matters: the device is online, the current fax map is not empty, the tick count passes the threshold, and no modal widget remains. If these tests build and pass unchanged, the rename was purely mechanical.